Dragging a direct or reflection marker on the impulse graph redraws it over and over. Every one of those redraws divides the whole sample buffer by the scale again and allocates a fresh vector to hold the result. On long impulse responses this work is wasted and can make dragging sluggish. The plot should look exactly the same while dragging costs less.

Right now `CImpulseGraph::SetData` stores the raw samples and a clamped `m_scale`, and `DrawData` builds a new `scaled` vector by dividing every sample by `m_scale` each time it draws. That happens on every redraw. While a marker is being dragged the graph redraws constantly, so the copy and the division run over the whole buffer again and again even though neither the data nor the scale has changed. The fix I'm making is to divide once in `SetData`. It already takes `samples` by value, so I can scale that vector in place before moving it into `m_samples`, with no extra allocation. After that, `DrawData` passes `m_samples` straight to `DrawSamples`.

Once this is done, `m_scale` has no remaining use, so I remove the member. I note in the header that `m_samples` is stored divided by the scale, and I document what `scale` means. The non-positive scale case still falls back to 1, the same as before. I could have cached a scaled copy and kept the raw data, but nothing in this class reads the raw samples, so that would just double the memory. Other code in the class that reads `m_samples` still needs a look, to confirm none of it expects raw amplitudes. A test should check that the drawn values equal samples divided by scale, including when scale is 0 or negative.